The match mode's per-move thinking times for each side are measured with a wall clock. On a machine busy with other work, or with rounds running on several threads at once, a side's time includes the time its thread spent waiting for a core. Its figures then come out inflated and noisy. The wanted outcome is that each side's reported thinking time counts only the work that side actually did.

Right now playRound reads std::chrono::steady_clock before and after each players[s].press call and pushes the difference, in microseconds, into times[s]. That is elapsed wall time. The surrounding code includes <thread> and <atomic>, so rounds probably run in parallel. Any preemption or contention then shows up as thinking time, and timings from one run to the next cannot be compared. What I want is the CPU time used by the calling thread. press runs on that same thread, so the thread's CPU clock covers exactly the work the player does.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. I'll subtract in double and only cast to float when storing, because a thread's absolute CPU time can grow large and float would lose the small difference. std::chrono has no per-thread CPU clock, so <chrono> gives way to <ctime>. This is POSIX-only, and any other build target still needs a check. The clock's resolution may be coarse on some systems, so very fast moves can read as zero. A test can check that the recorded times are non-negative and that sleeping inside press adds almost nothing.